Firmware download and Change Version each lock the main window and set the busy pointer through their own pair of callbacks. The rest of the main window already has one lock for this. These service screens should take that same shared lock, so "busy" means one thing everywhere and cannot drift out of step.

Today FirmwareLinkHost holds a Window struct of three std::functions: setMainWindowEnabled, setBusyPointer and pushSettings. It forwards the first two through FirmwareHost's overrides. frmJVaneLux builds that struct from an inputLock_ lambda and BusyPointer::set, and it hands the same pair to ChangeVersionScreenHost. So the window-disable and the pointer are two separate calls that every caller has to keep paired. I want both hosts to expose a windowBusy() returning the main window's WindowBusy. FirmwareLinkHost then keeps a WindowBusy reference plus a bare pushSettings function, and pushSettings still runs only when that function is set. Dropping the whole struct is cleaner than keeping it with one member.

This rig's host construction needs to change: it passes window.busy directly and keeps the push lambda with its pushes counter and the pushSends early return. The FirmwareDownload and ChangeVersion test hosts now return a WindowBusy whose callbacks record the enabled state and the pointer. Tests should still pin down that the window is disabled and the pointer set during a download and restored afterwards.